The circuit oracle builds its catalogue from the data folder's pipes, ducts and fittings, but it never loads the valve table from valvole.csv. Valves described there are therefore unavailable to any circuit the oracle checks. The oracle should load valves from the folder like the other parts.

CircuitOracle's constructor reads pezzi.csv into fittings and builds catalogue_ from the pipe archive, the duct archive and those fittings. It then loads circuito_esempio.csv as the example sheet. The Catalogue has a valves member, but nothing here fills it, so it is probably left empty. The valve table reader already exists in circuit/valve_table.h. The simplest fix is to read folder + "/valvole.csv" right after building the catalogue and assign its valves to catalogue_.valves. I'd rather not extend catalogue_from_archives, because the test helper shipped_catalogue is also changing to assign out.valves after building the catalogue the same way.

One edge case is a missing or malformed valvole.csv. For fittings the code keeps going, and for the example sheet it falls back to new_sheet() on error. For valves I simply take whatever .valves the reader returns, which is presumably empty on error, and I need to check that. The test helper now expects no error from the shipped file. A test should confirm that the shipped catalogue has valves available.